The end-to-end decoder link tests only cover a healthy connection. Nothing checks what happens when a decoder drops off mid-race. Three cases need coverage:

- A P3 decoder closes its TCP connection and refuses new ones for a while.
- An AMBrc decoder keeps the socket open but goes silent.
- The operator presses the reconnect button while the decoder is still away, and again once it is back.

In each case the race must fall back to manual keys with a clear notice. The link must be found again and counting must resume. For P3, every passing made during the outage must come back exactly once. Without this, regressions in link recovery go unnoticed.

Today each test starts the decoder simulator as a child process, reads its address, and builds a `Rig`. The `Rig` wires a `TimingHost` from the program, scheduler, ports, view and search window. The existing cases drive a race over a link that never fails. The counting equipment now has silence detection, a retry timer and a P3 link that tracks passing numbers, so it needs the clock. `TimingHost` takes the clock as well, so `Rig` has to pass it ahead of the ports.

To provoke a failure without losing the simulated field, I send commands on the simulator's standard input, "drop" or "mute", combined with its `--down` duration. Killing and restarting the process would stop the cars and change the address. With stdin commands the cars keep lapping and the decoder keeps counting while the link is down, which is exactly what recovery must reconcile. A small `command` helper writes the line plus a newline and waits for the bytes to be written.

For the P3 case I run 3 cars at a 1.2 s lap with a 0.1 spread, and the simulator stays down for two seconds after "drop". The checks run in order:
- `countDevice` (read through `settingOf`) drops to 0.
- The notice reads `DecoderLinkLostMessage` and `ManualKeys` is on.
- `countDevice` returns to 3 on its own and the notice starts with "Passings recovered".
- The laps move well past the point of the drop.

The strongest check is `lapsWithin`. Every lap after the first must lie between 1.1 and 1.3 s, with a 0.002 s tolerance. A lost passing would produce a double-length lap, and a duplicated or misordered one a short lap. I stop at lap 200 to stay inside the lap-time array and log the offending car and lap. Beyond that, the tracker must report at least 3 recovered and zero missing or abandoned. There must be no computer-time notes and no dropped frames.

For the silent AMBrc case I set `decoderSilence` to 3 and mute the simulator for six seconds, which is longer than the threshold. The link must be declared lost, with the notice from `decoderSilentMessage(3)`. It is then retried without help until the decoder speaks again, and ends on `DecoderBackMessage` with laps advancing. The simulator's `--noise 1` option is part of this setup; what it does exactly is unclear to me and worth a look, but the test relies only on the link going quiet after "mute".

The reconnect button needs `view.onReconnect` wired to `reconnectDecoder`, with an availability predicate that `lostCountDevice()` is not Manual. `wireReconnect` does that. With the simulator down for 12 s:
- A press during the outage shows the search window, ends the presence check with `DecoderNotFoundMessage`, and leaves `countDevice` at 0 with the button still visible.
- The test then waits until more than 12.5 s after the drop. That is after the decoder returns but, per the retry schedule, before the equipment's own attempt at about 14 s. This way the second press, not the automatic retry, is what restores counting.
- That press must bring `countDevice` to 2 within 3 s, hide both the button and the search window, and let laps advance.

The `QElapsedTimer` starts right after the drop command, so the margin is measured conservatively. If the retry schedule changes, this window must be revisited.